The UI test helper that types text into a QML field is flaky under load. A key press sometimes arrives before the field has focus, so the field ends up holding the wrong text. Typing should end with the field holding the requested text, so tests stop failing at random.

Right now typeInto clicks the field and waits up to 2000 ms for active focus. It gives up if focus never comes. Then it sends Ctrl+A, Delete and one key click per character, and returns true without checking anything. Under load the first keystrokes can land before focus has really settled, so characters go missing or the old text survives. The caller only finds out later, through an unrelated-looking failure. I want the helper to check its own result: after typing, read the field's "text" property and compare it with what was asked for. If they differ, or if focus did not arrive in time, click again and retype, up to three attempts, and return false only after that.

One edge case is a field with a validator. It may reject or reshape input, so its text can legitimately differ from the input. When the "validator" property is valid and non-null, I accept the attempt instead of retrying on a mismatch that will never go away. A failed click still returns false at once. A useful test would type into a plain field while the event loop is busy and check the final text.